The two verdict messages on the statistics page (fibre meets the chosen bit rate / does not meet it) have their wording in two places: once in the form layout with placeholder values, and again in the Button2 handler with the real length and fallback rate. The two copies can drift apart. The wording should live in one place so that both stay the same, with the placeholders used only until a result is computed.

Today the form builder creates podminka1 and podminka2 with hard-coded Czech sentences containing "XXX" and "YYY". Button2Click then rebuilds the same sentences by concatenation, filling in lmax and the fallback rate from ComboBox2 (or an empty string when fallback is negative). The "\n\r" order in the not-met text is written twice as well. A single wording change has to be made in both spots, and nothing ties them together.

I'll add RateMetText and RateNotMetText to the bit-rate verdict header, next to MaxLinkLength, because the verdict logic already sits there. The builder calls them with the placeholders, and the handler calls them with the real values. The line feed then carriage return order has to be kept inside RateNotMetText. The header also needs <string>. A test should pin down the exact texts for given arguments. It should cover the "\n\r" order, the empty fallback case, and whether the placeholder call gives the same layout text as before. The layout still sets AutoSize false and the same bounds.